Starting a recording drops the current audio before anything else is checked. A refused recording time, a block too large for a WAV file or for memory, or an input device that will not open all leave the document empty. A failed recording should leave the audio and format untouched, and it should say why it failed. Record, play and stop also need to go through the document so that they are used the same way everywhere.

Today PrepareRecordingBlock calls m_wave.FreeData first and only then reads the panel, ignoring what ReadPanel returns. It then computes seconds × bits × channels × rate / 8 and allocates with m_wave.Allocate, so every refusal comes after the audio is already gone. Opening the input device happens somewhere else, after this call, so a device error also leaves nothing behind. I considered keeping this as a preparation step and freeing later. That still splits the order across callers. Instead I am folding everything into one BeginRecording(window) with this order: read the panel and stop if the time is refused; size the block and refuse zero or anything above UINT32_MAX − 36; GlobalAlloc a separate block; open input, restoring the saved format on failure. Only after all of that do I free the old data, install the block and start. GetError carries the reason.

The header also gains StopRecording, CloseRecording, PlayRange, PlayAll, StopPlayback and ClosePlayback, so the view drives the device through the document. The test needs a fake sound system. It should check the block size and header length, that the device is busy until CloseRecording, and that an oversized recording, or one with no sound system, leaves the data unchanged.